A launcher's thread message queue listens on an abstract Unix socket name. Any process on the machine can send to such a name, whichever user runs it, and today every datagram of the right size is handed to the thread as a message. On Windows only processes on the launcher's own desktop can post to its threads. The queue should behave the same way here: messages from the current user's own processes are delivered, and datagrams from processes of other users are quietly dropped. Nothing about how senders post messages should have to change.

Right now `receive` calls `recv` on the queue descriptor into a `Datagram`. A read of exactly `sizeof(datagram)` bytes becomes the `ThreadMessage`. `EINTR` retries, and any other error returns false. A datagram of any smaller size is dropped and the loop reads again. Nothing checks who sent the datagram, and because `queueAddress` gives an abstract name, there is no file whose permissions could keep other users from sending.

The kernel can report the sender's identity if I ask for it. I'll set `SO_PASSCRED` on the socket in `createMessageQueue` before `bind`. Then every datagram arrives with an `SCM_CREDENTIALS` control message, even when the sender sets nothing. That way senders stay the same. A filesystem-path socket with restricted permissions would also work, but it changes the addressing that `queueAddress` gives every sender. `SO_PEERCRED` is no use on an unconnected datagram socket. If `setsockopt` fails, I'll close the descriptor and return, just as a failed `bind` does. That way no queue exists that would accept unchecked messages.

On the receiving side I'll switch to `recvmsg` with an iovec over the `Datagram` and an aligned control buffer of `CMSG_SPACE(sizeof(ucred))`. A small helper walks the control headers, copies the `ucred` with `memcpy` to avoid alignment issues, and compares its uid with `getuid()`. If no credentials are found, it returns false, so such a datagram is dropped. I'll set up the `Datagram` and `msghdr` fresh inside the loop so a dropped datagram leaves nothing behind. Errors get simpler: `EINTR` continues and any other negative length returns false. The old code had two branches that both returned false anyway. I'll need to check that the includes and feature macros needed for `ucred` and `getuid` (`<cstring>`, `<unistd.h>`, maybe `_GNU_SOURCE`) are already in place.

A test should pin down four things. A message posted by the same user still arrives. A datagram of the wrong size is dropped. A datagram from a process running under a different uid is dropped, which probably needs a privileged helper or a skip otherwise. A non-waiting receive that only sees dropped datagrams returns false once the queue is empty, instead of blocking.